The command-line tool keeps its own lists of the accepted --mode and --quality words, separate from the lists the engine's MP3Encode uses to turn those words into numbers. Both sides should take them from one shared place, so the tool cannot accept or reject a setting differently from the engine when the list changes.

The tool file defines kModes as "stereo", "joint", "dual", "mono" and kQualities as "normal", "low", "high". ReadEncodeSettings passes them to ReadChoice for --mode and --quality. Separately, the orchestration's StereoModeNumber and QualityNumber hard-code the same words through chains of comparisons. Nothing ties these lists together, and order matters: the position of a word in the list is the number the engine's configuration record expects. I move both lists into a shared control header, as kStereoModeTexts and kMp3QualityTexts, and point the tool at them.

The orchestration then looks up the index of the text in those arrays, with static_asserts that the encoder's channel and quality constants are 0 to 3 and 0 to 2. That keeps exact, case-sensitive matching, and an unknown text still gives 0. I update the header comments to point at the shared lists. Tests should check that each word maps to its index, that an uppercase or unknown word gives 0, and that the tool's --mode/--quality accept exactly these words.